The Kepware devices screen reads and parses the export template itself to warn in the add-device and edit-port dialogs which devices the export would leave out. That is data-layer work sitting in the presentation layer. The screen should only show those warnings, with the template checking done by the logic layer.

Right now KepwareDevicesScreen has a private exportCheck() that lazily calls KepwareExportCheck::forTemplate(readKepwareTemplateText()). It caches the result in m_exportCheck and swallows any exception, because the export reports template errors itself. The screen then hands an optional KepwareExportCheck to askForNewKepwareDevice and askForKepwareDevicePort. The dialogs call problemWith only when a check exists and the device id is not empty. So the screen header pulls in home/data/kepware, and the dialogs know the check's type. I want the screen to hold a logic-side KepwareExportWarnings member and ask it for a problem finder, a callable from device id to optional message. The dialogs then only test whether the finder is set and call it.

Several things move with this. The KepwareDevice header moves to common/models, KepwareDeviceGrouping moves to logic, and the port-parsing helpers leave the dialogs file. The lazy read must stay, the swallowed failure must still mean no warning, and the empty-id guard probably belongs inside the finder. A test should cover an excluded id, an unreadable template, and an empty id.